The menu backgrounds are finished art, but they are still built inside the file meant only for placeholder screens awaiting their art. That mix makes it hard to tell what is done and what is not, and leaves nowhere sensible to put the further backdrop scenes that are planned. The menu backgrounds should live with the other backdrop code and look exactly as they do today. The placeholder file should hold only unfinished screens, including two new backdrop scenes that exist now but draw nothing until their art arrives.

Today this placeholder file builds `menu_background(int variant)` itself. It uses two private helpers in the anonymous namespace. `menu_bar` writes row 0: the four titles at their console columns, each with a white first letter, a dark grey last letter and light grey in between, and blanks on black everywhere else. `shade_band` fills rows 14 to 23 with a dithered ramp of the four shade characters. `menu_background` then picks one of three colour schemes. It lays a row of 0xDF half blocks on row 1, scatters dots in rows 3 to 12, sets the block word QUORV and a per-variant caption, and blanks row 24. None of this is placeholder work, yet it sits under the header comment "Placeholder screens still waiting for their art."

What is needed is to move this finished backdrop code out to the backdrop module, whose header I include here as `backdrops.h`. This file then holds only unfinished pieces. The file already shows me how to add a screen that has no art yet: write something cheap and fill it in later. So the two new scenes, `draw_seaside` and `draw_circuit`, start as empty functions that take a `Screen&` and change nothing. They need to be declared in the backdrops header. Including that header here lets the compiler check that these definitions match the declarations.

I am choosing to move `menu_background` as a whole rather than leave a wrapper here that forwards to the new module. A wrapper would keep finished code tied to this file and could end up defining the symbol twice at link time. When I move it, `menu_bar` and `shade_band` go with it, since nothing else here uses them. The function calls `block_word` and `word_width`, and `word_width` stays in this file's anonymous namespace. So the backdrop module needs its own access to both, through a copy or a shared declaration. I still need to check which way fits the project. I also need to check whether `<cstring>` and `<cstdint>` are still needed here for `std::strlen` and the byte types in the remaining screens, and whether every caller of `menu_background` now reaches it through the new header.

The moved code has some edges I should carry over as they are, without fixing them quietly. `variant` indexes three-entry tables with no range check, so callers must keep passing 0 to 2. The `kRamp` table is built and only its first entry is used, yet it is still cast to void through `(void)kRamp`. The block word is placed at column 80 minus the word width minus 3, and the caption is right-aligned the same way, so the layout depends on `word_width` keeping its default gap of 1.

A test should render `menu_background` for each of the three variants and compare it cell by cell with the output from before the move. At minimum it should pin the title colours on row 0, the 0xDF run on row 1, the shading on rows 14 to 23 and the blank row 24. It should also check that calling the two new scene functions on a fresh `Screen` leaves it unchanged. Finally, the build should link with exactly one definition of `menu_background`.